The soil heat sub-step benchmark does not yet match how production columns run. Production columns now keep the implicit scheme's system from one sub-step to the next, and the benchmark should do the same. Otherwise it times a path the model no longer takes and hides any gain or regression from that reuse.

BM_SoilHeatSubStep builds its column arrays from column.arrays() and then hooks in a ConductivityInputs sized kS + kN + 1, so conductivity reuse is measured. The heat arrays are getting an implicit_system pointer, and column_heat_sub_step will pass it to solveHeatImplicit. Its null default means the system is built every sub-step. Nothing in the benchmark sets that pointer. So the implicit methods, run there with dt = 900, would always take the rebuild path. SoilHeatColumns::Column takes the cached path, because it now owns an implicit_system.

I'll mirror the conductivity record: a local ImplicitHeatSystem sized like the inputs (kS + kN + 1, matching the column constructor's max_layers + n_snow + 1), stored in arrays.implicit_system. The explicit methods (method <= 10, dt = 60) probably never touch it, so their timings should not move. A separate test should check that a sub-step gives bit-identical temperatures with and without the cached system, including when fL or theta change between sub-steps.